Saving a page's data script currently goes through the atomic-file write helper, which is more machinery than this short-lived file needs. The script should be written directly to its usual location, and a failed write should still surface as an error instead of passing silently.

Today `PageDataWriter::save` hands `m_bytes` to `writeFileAtomically` for `scriptFolder() / (page + "-data.js")`. That guarantee protects long-lived files from being left half-written. This script only lives until the visit ends, and the page reads it right after `save` returns, so a straight overwrite is enough. That also lets this file stop depending on `atomic_file.h`. I still need to check whether anything else here relies on that header.

I'll open a `std::ofstream` in binary mode with truncation, so that shorter content replaces a longer old file cleanly. I'll stream the bytes, close explicitly, and then test the stream. Checking after `close()` matters, because a failed open or a failed final flush only shows up in the stream state. On failure I'll throw `std::runtime_error` with the path in the message, which needs `<stdexcept>` and `<fstream>`. A test should pin down three things: the exact bytes land in the file, a rewrite with shorter content leaves no leftover tail, and an unwritable or missing folder throws.